With no procedure names, the command-line tool runs every visible procedure one at a time. It should instead run the full evaluation, as the GUI's "Execute interlaboratory study" does. Each output also needs to stay tied to the command the user asked for, and the index page should group outputs by menu.

Today CliHost::ShowDocument and ShowChart record each shown item with its caption, help context and CurrentProcedure, which is the only name they carry. Once the default run becomes the single composite "execute-interlaboratory-study", that one name is no longer enough. The composite starts several procedures, and the host learns of each through ProcedureStarting, which sets CurrentProcedure. CurrentProcedure therefore tells me which procedure produced a document, and I need it to pick the menu heading in the index. It does not tell me which command the user asked for. wroteFiles and the skipped/missing checks work in terms of requested names, so keying them on the inner procedure would misreport the composite.

I'll keep both names. ShownDocument gets a Requested field. RunProcedures sets RequestedProcedure along with CurrentProcedure, and both Show methods store it. For a plain procedure the two names are equal. A test should run the composite and check two things: every document's Requested is the composite name, and Name follows the inner procedure in the order ProcedureStarting reports.